The "show remark" command (32852) on an infrared image does nothing today. It returns at once and leaves the image's recorded remark out of the report. The remark should appear as a text box next to the image, holding the remark's text and sized for the current view zoom. The menu item should be enabled only when that is actually possible. Separately, opening the image object should bring up its modal property sheet, with image, parameter, analysis and palette pages. OK applies the changes as one undo step, and Cancel restores every analysis the analysis page touched.

At present `OnShowRemark` on the IR image just returns 1, with a comment saying it waits for text objects. The IR image code cannot create a text object itself, because text objects live in another part of the project and are registered separately. The update handler enables 32852 based on a generic tool-object factory for `kShapeText`, which is not the same thing the command will use. My plan is a static factory hook on the image class: a `std::function` that takes the view, a rectangle in page units and a QString, and returns a `unique_ptr<CDrawObj>`. The text objects register it. `HasRemarkTextFactory` then drives both the command and its enable state, so the two cannot drift apart. That needs `<functional>`. A registry lookup by shape type would not carry the text content, so a dedicated factory is cleaner.

The remark is read from a scratch file through `SaveRemarkFile` and decoded as GBK. An unreadable file should still give an empty text box rather than nothing at all. The box is anchored at the image's top-right corner, with y growing upward. The zoom conversion already exists inline in `OnShowVisiblePhoto`, and I can share it with the remark code. When there is no image, no document or no factory, the command does nothing.

The property sheet is declared here as an `OnEditProperties` override, implemented elsewhere. Forward declarations for the four page classes keep their headers out of this one. A private `SheetPages` struct feeds `FillSheetPages` and `ApplySheetPages`, and the second takes the saved analyses so Cancel can restore them. The environment also has to supply palette names and object types for those pages. Tests should pin down that 32852 is disabled without a registered factory, and that with one registered the created object has the remark's text and is placed at the image's corner.